The art generator tool and the archive-inspection tool each carry their own copy of a routine that reads a whole file into memory, checks it is non-empty and under a size cap, and reports open/read failures. The two copies differ only in the cap they enforce. I want one shared reader so both tools behave identically and a fix to one is a fix to both.

Right now this tool has a file-local ReadWholeFile in its anonymous namespace that opens the stars path in binary mode, seeks to the end to get the size, and rejects a size of zero or below or one above the given limit. It then reads everything and throws std::runtime_error with a message naming the path on any failure. The archive viewer has a near-identical ReadArchiveFile whose limit is fixed to kMaxZipTotalBytes. The one real difference is the cap, so a single function taking the limit as a parameter covers both. I am putting it in the zip module and declaring it in ZipPack.h next to the zip limits, because the viewer already includes that header. I am making the limit a uint64_t to match the kMax constants, not size_t.

In this file I include ZipPack.h, drop the local helper, and call velmora::art::ReadWholeFile with kMaxStarCatalogueBytes. The viewer gets the same swap with kMaxZipTotalBytes. The zip source needs fstream now. A test should pin down that an empty file, a missing file and a file one byte over the limit all throw, and that a file exactly at the limit is accepted.